The log dispatcher still owns its items and installed log objects through plain standard smart pointers, and its process-wide instance is freed with a bare `delete` in its finaliser. The rest of the runtime now creates and frees objects through its own ownership path, which runs each object's teardown step before destruction. A log, its item or the dispatcher freed here can therefore skip that step. Installed logs, their items and the dispatcher should all be created and freed through the runtime's path, so teardown runs for every log, whether it is uninstalled, retired or freed at shutdown.

Install rejects a null object and one that is not an ILog, wraps it in a TLogDispatcherItem built with std::make_unique, and hands it to Add. Add appends the item under the recursive FLock and returns its index. Uninstall keeps the removed item in a local declared before the lock guard, so the item is freed after the lock is released. Write collects retired items the same way. TWriteDepth swaps FRetired into the local vector when the outermost Write unwinds, including when a log throws. LogDispatcher creates the singleton with New<TLogDispatcher>().release(), and the rsLogs finaliser frees it with delete. So the dispatcher comes from the runtime's constructor but is freed around it. Every item and log object lives in a std::unique_ptr with the default deleter.

Elsewhere in the runtime, classes are moving their teardown out of destructors into an overridden BeforeDestruction, and SafeFreeAndNil now accepts a unique_ptr with any deleter. The owning handle therefore probably carries a deleter that runs that hook before destruction, and a default-deleted pointer or a bare delete would skip it. I plan to switch the parameters of Install and Add, the local in Uninstall, the retired vector and the Retired reference in TWriteDepth to Owned. Items will be built with New, and the finaliser will release the dispatcher with FreeObject. I will not move only the finaliser, because an installed log freed on Uninstall would still miss its hook.

The deferred-free design has to survive this. The removed item and the retired vector are still declared before the guard, so they are destroyed after it, and the teardown hook of a log runs outside FLock just as its destructor does now. FreeObject is given the result of exchange(nullptr), which is null only if the dispatcher has already been freed, since the finaliser is registered only after one is created. I still need to confirm that FreeObject tolerates nullptr the way delete does. The header's declarations of Install and Add and the types of FItems and FRetired have to change with this file. Every caller that passes a std::unique_ptr<TObject> to Install probably stops compiling and needs New or Owned instead. I need to search the project for those callers.

A test should install a log whose teardown hook records that it ran, uninstall it, and check that the record exists. A second case should uninstall a log from inside its own Write and check that the hook fires only once the outermost Write has returned, also when that Write throws. The cases should also cover a null object and a non-ILog object, which must still raise the same messages. A shutdown test should confirm that running the rsLogs finaliser frees the dispatcher through the runtime path and that LogDispatcher returns nullptr afterwards.